When a pointer glyph in the mouse character set is malformed, the game stops with only a bare location and line code, the same one the character-set loader uses. That does not say which data file is bad or what is wrong with it. A modder or user who sees it cannot tell which file to fix. The report should name the offending file and say plainly what is wrong with which pointer.

ScreenRecord::MouseCharOffset walks a pointer glyph's packed rows to measure its length and to check it against the save buffers. Today each fault goes to FatalLine(kWhere, kLineCharSet) and carries no detail. These faults are a row running past the set's end, a packet byte above kPackSkip, and a packed length larger than the first pointer's saveSize. Other loaders are moving to RefuseDataFile, which takes a file number and a description, so this walk should do the same. The charset module is gaining charset::FileOf(set) to get the file number from the set's block, so I can name the file even though this check runs after loading, not inside it.

Repeat packets are currently handled by the same catch-all branch as truncation. I'll split them out with their own message, because a pointer is allowed only literal and skip packets. That way "has a repeat packet" and "run past its end" are reported as different faults. A small lambda keeps the three messages short, each formatted with the character index. It also needs the fileman.h include. A test should feed a pointer with a repeat packet, a truncated row, and an oversized glyph, and check that each refusal names the charset's file and the right pointer number.